Reading a scenario only gives back a bare error number, so anything that reads scenarios (the tests, the fuzzer, tools) cannot tell which line went wrong without parsing the shown message. Several helpers also report success as false and failure as true, which makes them easy to misuse, and nothing warns when their result is ignored. The reader also accepts values the game cannot handle: years past four digits, zero or negative provisions per size step, and map rectangles near the int limits. Those overflow later arithmetic. They should be rejected as not-integer errors on their line.

Today ReadScenario, ReadScenarioFile and ReadScenarioData return an int code. The line of a failure only reaches the player through FormatError's message text. ReadOpenedScenario calls FinishReading and then returns error, so a caller that wants the line afterwards depends on whatever FinishReading leaves in the counters. I want these entry points to return a small result that carries the code and the line together, declared in the scenario errors header. The line is taken from tokenLine_ before FinishReading runs, because I'm not sure that function leaves it intact. A successful read reports line 0. So do the cancelled dialog and a file that cannot be opened, since no line has been read by then. Callers that only care about the code call Code(). I could have used an extra out-parameter or leaned on the LineCounter accessor, but a returned value cannot be forgotten or read at the wrong moment.

The boolean helpers invert the usual sense. OpenFile returns true on failure, and ParseInt and ParseFloat return false when the token parsed. Every call site has to remember that backwards rule. I'm flipping all three to mean true on success, and ParseInt's comment now also says the value is left untouched otherwise. I'm marking them, along with EncryptScenario and DecryptScenario, [[nodiscard]] so a dropped result fails loudly. Flipping the meaning is the risky part: every call site of OpenFile, ParseInt and ParseFloat in the reader has to be negated. ReadScenarioFile becomes "if not OpenFile, return the file error". The nodiscard attribute should make the compiler point at any call I miss that ignores the result, but a call that tests it with the old sense still needs reading by hand.

The keyword dispatch is an ordered enum Kw, split by the comment "from here on the map must be loaded". It is walked by ReadScalar and ReadSectionKeyword with a handled out-parameter. Adding range checks to that chain would make it longer still. So I'm replacing it with a private table, kKeywords, of KeywordRule entries. Each entry names a keyword and how its value is read, and ReadKeywordValue runs one rule. Keywords needing custom parsing get their own member readers: the road costs share ReadRoadCost(kind), and the two name offsets share ReadNameOffset. The table must keep the old order, and the split between keywords allowed before the map and those needing it, so that what a scenario may contain is unchanged.

For the range checks the bounds follow the later arithmetic. StartYear must stay within four digits, so 9999 and -9999 are the extremes that pass. ShiroHyourouMax is a divisor and must be at least 1. MainMapKakudai and KuniArea coordinates are limited to plus or minus 16777216, because the reader stores the right/bottom bound plus one and an int maximum would overflow. A value out of range reports kScnNotInteger on the line of the token.

The other callers must move to the new return type. The fuzzer keeps its 0..121 code range check through Code(). The real-scenario test harness and the ScenarioRun helper also take Code(). The lambda in the existing error suite that names test cases becomes a shared ErrorCaseName function, so a second instantiation can reuse it.

The tests should pin the rejections: StartYear 10000, the int maximum and the int minimum, and -10000. ShiroHyourouMax 0 and -2000. MainMapKakudai with an int-maximum right or bottom, or an int-minimum left. KuniArea with an int-maximum right or bottom, or a top of -16777217. Each must be kScnNotInteger on the expected line, including line 2 when a Title line comes first. A matching test must read the largest playable values, check they are kept, and check that the stored bottom and right come out as 16777217.